The process helpers used by the updater only work on Linux. They find the running program through /proc/self/exe, start programs in a new session, and set mode 0755. A Windows build needs the same behaviour, so that an update can locate, prepare and relaunch the program there.

This header declares runningExecutablePath, startDetached and SystemProcess. Its comments describe only POSIX behaviour: the path is read from /proc/self/exe, the child goes into a session of its own, and makeExecutable sets 0755. On Windows I plan a separate implementation. It gets the path from GetModuleFileNameW, growing the buffer past MAX_PATH and converting it to UTF-8. It starts the child with CreateProcessW using DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, so the child has no console and a Ctrl+C meant for this console does not reach it. Windows has no execute bit, so makeExecutable only checks that the path exists and is not a directory.

The declarations themselves stay the same. Each platform supplies its own source file, so callers need no #ifdefs. The header only needs comments that say what each function does on Windows. Tests should check that makeExecutable fails on a missing path and on a directory, that runningExecutablePath returns a non-empty path, and that UTF-8 paths with Chinese names survive the round trip.